The road tests decide whether a print worked by comparing how many PDFs are in the print folder before and after. A count can match while the wrong file is read, for example when a file disappears as another appears. Each print check should find exactly the one PDF that step produced and read that file.

Today the helper stores a count in a shared size_t before printing. Afterwards it checks that FilesIn("print") holds one more entry, and then it reads pdfs.back(). That only works if nothing else in the folder changes between the two steps and the newest file sorts last. If a file is removed or renamed, the count can still come out right while back() is some earlier report, and the text check then passes or fails against the wrong page. Instead, I will keep the whole list of paths from the "note the PDFs" step. In the check I ask for the paths that are not in that list, through NewFilesIn("print", *before), and require exactly one.

Checking that the count went up, or that some name is absent, is not enough. I want the check to fail on zero new files and also on two. The same pattern repeats across the road tests and the shared print helpers, so every copy should switch together. That includes the invoice reference print, which today only checks that the folder is not empty. Failure messages should report how many new files appeared, with no subtraction. NewFilesIn itself still needs writing or checking in the fixture. It probably should compare paths exactly and keep a stable order.